The calendar page drawn in the window and the page exported to PDF are produced by separate code. They can drift apart, and what the user sees on screen may not be what gets printed. The window should draw each page exactly as the export does, from the same page description. Then the screen shows what the PDF will hold.

Today each Etiquette paints itself. Its paintEvent draws the text over the photograph with a soft halo of the opposite tone, cached in rendu_ under the key cleRendu_, and it frames a marked day or today. The window also keeps its own copy of the design: header and row positions, the ink, plate and weekday colours, the day names, and the conversion of a Couleur number. The PDF export has its own painter, so the same page is described twice. I want one painter that draws a page from a description of it, and the window should feed that painter from what its controls hold.

Under that design the label only holds state: its text, colour, visibility and the bordure flag. Its paintEvent becomes empty and the halo code and its cache go away, along with the QImage include. Drawing moves to the window's paintEvent. An event filter on Image1 and Image4 probably keeps those controls from painting over the page. The labels stay in the layout as data, so hiding one or setting its frame still decides what gets drawn.

A test should build the expected page from the composition alone, the way the export does. It should cover the cover, a month with feasts, birthdays and today, April with Easter, and a year with no feasts. After hiding the answer controls, the window's capture should match the painter's output pixel for pixel.